The local variable named `spec` means different things in different parts of the asset tooling: a photo description in the picture generator, an SDL audio format in the WAV decoding code. That generic name makes both harder to read. Each should get a name saying what it holds, with no behaviour change.

In `makeOne`, `spec` is a reference to the `PhotoSpec` entry at `photoTable()[number - 1]`. It supplies the paint function, the width, the height and the variant. It is then checked against the painted image's size before `fitJpeg` bytes are accepted. Elsewhere, `spec` also names an `SDL_AudioSpec` filled by `SDL_LoadWAV_RW`. Reading both, the shared name hides that one describes a picture and the other an audio format. So I am renaming them to `photo` and `audio`. I am not renaming the types, because the types are accurate. Only the locals are vague.

This is a mechanical rename. The seed expression, `0x7A22'0000ull + number * 7919`, stays as it is. So do the size-or-empty check, the stderr message text and the return paths. Every use inside each function has to switch, or it won't compile. A test only needs to confirm the generated JPEGs stay byte-identical, and the decoded samples, rate, channels and format stay the same.